The spending chart only shows call costs. Users on a data tariff also want to see their daily data use over the bill's month. That view should show megabytes rather than currency, a running total that stops at today, and a line for the pace of the allowance. The goal is to see at a glance whether the allowance will last. The legend should say what each mark means.

Right now the legend is always built the same way: "Calls", then an expected or forecast entry if any bar has expectedPence, and so on. The axis ticks are always formatted with regional.currency. The running line always carries a forecast segment past today. The chart carries a data flag, and the data view reuses the pence fields to hold hundredths of a megabyte; the test expects limitPence of 50000 for a 500 MB allowance. With all that, a data chart would show "£5.00"-style ticks, a cost legend and an invented forecast. I'd rather branch on chart.data in the three places that differ than write a second layout function, because the bars, the running total, the pace line and the plot geometry are all the same.

For data, the legend becomes Data, Running total and Allowance's pace. Ticks go through chartMbText, so the top tick reads "500 MB". In the loop that builds running and expected, I break once today's bar is passed, so the expected vector stays empty. The test should check all of these: the legend's last item, the top tick, a running line of 7 points (zero through day 6), empty expected, and a pace line that runs diagonally from the plot's bottom-left to its top-right. Without a tariff there is no limit, so probably no pace gets drawn; that case is worth checking too.